When a download installs a module, the client now keeps the archive's directory in a hidden "." + module id + ".directory" file at the top of the library. Test helpers that compare a library against a fresh install should treat that file as client bookkeeping and not as a difference. Otherwise a downloaded install never matches one unpacked from a file.

Today libraryTree takes a snapshot of the library folder and drops two entries, the index tavro-modules.txt and "Start Here.html". It then rewrites absolute "link:" prefixes so that trees from different folders can be compared. An install done through a download now leaves one more top-level file, the archive's directory. An archive unpacked from a file has none, so comparing the two trees would always flag that file. I want it filtered the same way compareTrees in the other helper now matches it, with an anchored pattern: a leading dot, no slash, and a ".directory" ending. That keeps it to the top level and leaves a user's nested files or odd names alone.

A list of exact names won't work because the module id varies, so a regular expression fits better. I collect the matching keys first and remove them afterwards, rather than erasing while I iterate the map. The tests that compare a downloaded install against a fresh install should then show the two trees as equal.